Saving an RGB page writes the radius and point positions as widened floats, so 0.01 comes out as 0.009999999776482582. Saving also rewrites numbers that loaded data held, which makes saved files hard to read and noisy to diff. Page data should save numbers in their shortest readable form. A number loaded from data should be written back exactly as it was, as long as the value has not changed.

Today the radius and the point positions live only as floats: radius on RGBPage and position on RGBPoint. saveJson hands those floats to the JSON writer, which widens them to double, so their binary error shows up in the text. readRgbPageData and readPoint go through readFloat, which also throws away the number the data actually held. The float still has to be what the page and map work with, so I'll keep the double as it was read beside it: radiusAsRead on the page and in RgbPageData, positionAsRead on the point and in RgbPointData. Before anything is loaded the page's radiusAsRead and the point's positionAsRead are NaN. A single helper declared in the header picks the number to write. If the stored double still casts to the current float, it writes the stored double. Otherwise it writes the shortest decimal from to_chars, parsed back as a double. Non-finite floats skip to_chars.

The branch in loadJson for an empty object has to carry radiusAsRead along with radius. loadJson also has to copy each element's positionAsRead onto the map point once that point is added. An existing test that expects the default radius as the float 0.01f now has to expect 0.01. The new test should pin down three things. First, slider edits save as 0.02, 0.3 and 0.7. Second, a stored 0.30000001192092896 comes back unchanged, and a stored 0.3 stays 0.3. Third, once a control input moves x to 0.25, x is written as 0.25 while y stays at its stored 0.5.